Several edit dialogs (country, contact, license type, club, shooter, auto target ring, disciplines-from-template) each build their own OK/Cancel button row with identical copy-pasted code: translated captions, object names, OK as default, Cancel rejecting, right-aligned in a horizontal row. The row should be defined once and shared, so that all dialogs stay consistent and changing it later means editing one place.

In TfrmCountry today, the constructor creates two QPushButtons by hand. Their captions come from KTexts with the keys "btnOk.Caption" and "btnCancel.Caption", falling back to ">general.Ok" and ">general.Cancel". The buttons get the object names btnOk and btnCancel. OK is made the default and is wired to btnOkClick, while Cancel is wired to QDialog::reject. Both buttons go into a QHBoxLayout after a stretch. The same block is repeated almost word for word in the other dialogs. I plan to move it into a shared helper in app/ui/dialog_buttons.h. The helper takes the dialog, KTexts and a callback for OK, and returns a struct that exposes the row layout. I pass a lambda instead of a member-function pointer, because each dialog's btnOkClick belongs to a different class.

The helper has to keep the object names, the text keys, the default flag and the leading stretch exactly as they are now, since form storage and translations may depend on them. Club and shooter put their visibility checkbox first, so they will call insertWidget(0, ...) on the returned row, and I need to check that it lands before the stretch. Once the buttons no longer live in this file, the QPushButton include can probably go. A test should create a dialog and check that btnOk and btnCancel can be found by name, that OK is the default, that clicking OK calls btnOkClick and that Cancel rejects the dialog.